The monitor screen's engine runs the serial port entirely on its own. It opens the port, raises RTS, sends commands and collects CR-terminated replies, and on destruction drops RTS and closes. The settings writer and the type-change code each do the same job in their own way. The three copies have drifted apart in small details, such as how a lost line is noticed and when the reply buffer is cleared. The monitor should get the same port behaviour as the other two. Its timing, its error message and its silent abandonment on a session change must stay as they are today.

Today MonitorEngine creates its own port through ctx.platform.ports->create(). SetPortState opens it with openRaisingRts and closes it with closeDroppingRts. The destructor drops RTS and closes the port if it is still open. openConfigured sets the port number from CommPortNo and then the settings: "9600,n,8,1" for Type5600 and "1200,n,8,1" otherwise, plus text input mode and input length 0. The two branches set those last two in a different order for no visible reason. MonitorDataReadWrite discards input, clears the reply and hands the write to engine_.CMD_Send, which waits two ticks, discards input again and writes. It then restarts MonTickCount and runs its own yield loop. That loop gives up if session_ changes, if the port has closed or lineLost() reports, or if MonTickCount reaches the timeout. Only the timeout path shows the "Error in MonitorDataReadWrite()" box, and not for "Q".

RsReadWrite and TypeChange are each moving onto their own object of a shared link class that owns the port. It covers configuring, raising, closing, a send with the 20 ms pause, and a collect loop that takes a limit, an optional tick counter and an optional stop predicate. If MonitorEngine keeps its private loop, it keeps its own idea of what a lost line is. It would also still depend on engine_.CMD_Send taking a raw port, and that call is going away from RsReadWrite's public surface. So the monitor should hold its own link and describe its wait as a limit of timeout, counted on &MonTickCount, with count 0 meaning "up to CR", and a stop predicate comparing session_ with the captured value.

The result mapping must keep today's behaviour. Complete returns true. TimedOut returns false and shows the message for anything but "Q". Stopped and Lost return false with no box, which is how the session-change and closed-line exits behave now. The link's destructor closes the port only when it is open, dropping RTS first, so MonitorEngine's destructor only needs to stop its timers. SetPortState(true) returns whatever raise() returns, and raise() only fails when open fails. I should check that openRaisingRts did not also fail on a refused setRts. The configure order becomes uniform, which should not matter to a real port.

Some details shift slightly. The shared loop reads waiting bytes before it checks for a lost line, so a final chunk that arrives just as the line drops is now kept. The old code also treated a port that was no longer open as lost. I still need to check that the link's lost() covers that case. If it does not, a closed port would wait out the full timeout and then show the error box. The explicit discardInput and reply.clear go away because send and collect do both. The two StartTickTimer calls around the send stay, so the timeout still runs from the moment the command was written.

A test with a fake port should pin down several things. A CR-terminated reply split across chunks comes back whole and returns true. A timeout shows the box with T?=, SD$= and RD$= for a normal command and nothing for "Q". A session change mid-wait returns false without a box. A lost line returns false promptly and silently. Destroying the engine with the port open drops RTS and closes it. openConfigured picks 9600 for Type5600 and 1200 otherwise.